The pack and unpack benchmarks report how their throughput compares with raw AES-256-GCM. The reference figure is measured once per process and then reused for every benchmark. If the machine's load or clock speed changes during a run (thermal throttling, a background job, frequency scaling), every ratio after that is computed against a stale number. The "vs_aes_gcm" figures then drift for reasons unrelated to our code. The raw AES figure should be taken under the same conditions as the operation it is compared with, so the ratio stays meaningful on a noisy machine.

Right now `aes_gcm_mbps()` wraps the measurement in a function-local static lambda. It encrypts 1024 chunks of 1 MiB with AES-256-GCM, feeds 79 bytes of associated data into each chunk, and returns MB/s in units of 10^6 bytes. Because of the static, this runs the first time anyone asks and never again. `report()` calls it twice: once for the "aes_gcm_MB/s" counter and once for the "vs_aes_gcm" ratio. `BM_RawAesGcm` calls it inside its loop as well, but after the first call those iterations measure nothing. So every pack and unpack benchmark divides its no-KDF throughput by a single number taken at some earlier moment, and that moment may have had quite different load or clock behaviour.

The fix I want is to remeasure next to each timed operation. I'll drop the static and make the function a plain measurement, named `measure_aes_gcm_mbps()` so callers can tell it does work. BM_Pack and BM_Unpack already pause timing every iteration to unlink the old archive or remove the output tree, then call `sync()`. That pause is a natural place to take an AES sample: it doesn't count toward the benchmark's wall time, and it runs right before the operation, under roughly the same conditions. I'll add the samples into an `aes` accumulator alongside `total` and `payload`, divide by the iteration count, and pass the mean to `report()` as a new parameter. `report()` then uses that value for both the counter and the ratio, instead of calling a global.

One alternative is to keep a single cached value and refresh it now and then. That still leaves the reference out of step with the operation it's compared with, so I'd rather pair them directly. Another option is to measure after the operation instead of before. But the operation might leave caches or frequency in an odd state, and before-plus-sync mirrors how the I/O side is already prepared. Averaging across iterations matches how `total` and `payload` are already averaged, so the ratio compares like with like.

The cost is about a gigabyte of encryption per iteration, paid while timing is paused. It doesn't skew MB/s, but the whole suite takes longer in wall time. With three iterations per benchmark that seems acceptable. The 1 MiB buffer and the cipher context are now created on every call, which is negligible next to the encryption itself.

`BM_RawAesGcm` needs to change too. Once the static is gone, each iteration actually measures, so I'll keep the last sample and report it. I'll also raise its iteration count from 1 to 3 so it reflects the same kind of repeated sampling as the others. Taking the last sample rather than a mean is a small inconsistency. It's fine here because this benchmark's wall time already covers every iteration. The argon2 measurement remains a once-only static, since `argon2_s` is a cost at fixed parameters and not a ratio against throughput.

To check the change, I'll confirm that the "aes_gcm_MB/s" values differ slightly between pack and unpack rows instead of being identical, which shows they're taken per benchmark. I'll also confirm that "vs_aes_gcm" equals MB/s_no_kdf divided by that row's own aes figure. Finally, I'll check that the reported MB/s for pack and unpack doesn't drop, which would mean the AES sampling had leaked into timed time.